Now that bar lengths are shown in the user's language, typing the Japanese bar name such as "1時間足" as a time step stops working when the tool runs in English, because the candle name is then "1 hour". Users should be able to give either form. The error message should also list "1 hour" as an example.

parseStepName goes through every TimeStep. It accepts the ordinal text, the span text from toString (such as "1時間"), toCandleString, or the plain value-plus-spanText form. Before this, toCandleString gave the Japanese "1時間足" everywhere, so that form always matched. Now toCandleString follows the user's language, and in English it returns "1 hour". A user or script that passes "1時間足" would then get a UsageError, even though the error message itself names 1時間足 as valid.

I will keep the toCandleString comparison, so the localized name still works. I will also accept the plain span with "足" appended. That form comes from spanText, which is never translated, so "1時間足" works in every language. I could call toCandleString under a forced Japanese language, but the suffix is simpler and does not depend on the language scope. In Japanese, toCandleString and the suffix form probably both match, and that does no harm.

The error message should name "1 hour" too. A test should check that "1時間足" and "1 hour" both parse in English, and that "1時間足" parses in Japanese.